The half-up rounding that cuts the 18-digit decimal expansion of a number down to the requested digit count is private to the number-text writer. Other code, and tests, need exactly the same rounding, including the carry that turns 99…9 into 100…0 and raises the exponent. That rounding should be reachable as one shared routine, so every caller agrees with the printed text.

Today WriteNumberText rounds with a file-local inline cutDigits. It divides d by unit, rounds half up on the remainder, and checks for a carry out of the first digit. That check compares d * unit with kPowersOfTen64[kExtendedDigits]. On a carry it divides d by 10 and bumps e. There are two call sites: the 15-digit case passes the literal 1000, so the compiler sees a constant divisor, and the general case looks the power up in kPowersOfTen64. Nothing outside this file can call the routine. Anything else that needs the same digit count, such as the evaluator or a test, would have to copy it. A copy could drift in its tie or carry behaviour.

I'll move the body unchanged into the detail namespace as CutDigits, probably in a shared header, and keep it inline so the 15-digit call still divides by a constant. Both call sites switch to detail::CutDigits, and their arguments stay as they are. Any other place that rounds digits by hand still needs a look. Tests should pin the exact tie, which rounds up, and a carry like 999…9 that becomes a single leading 1 with e raised. They should also check that 15-digit output is unchanged.